The tests create, read and write scratch files in several different ways. One test-support header covers folders and empty files. Elsewhere the tests open files with QFile by hand, and those spots often ignore a failed open. A failed read can quietly come back as an empty or "<missing>" value, so a broken setup shows up later as a confusing mismatch instead of a clear failure. I want one shared way for every test to write, read and create folders, where any file-system failure stops the test and points at the line in the test that caused it.

The folder-scan test builds its fixtures with `tempfiles::touch` for empty files and `tempfiles::makeFolder` for directories, both from the TempFiles support header. Other tests do the same jobs differently. The form harness opens a QFile in `putSetting` without checking the result. Its `setting` returns "<missing>" when the open fails. Its own `makeFolder` ignores both `mkpath` and the file opens. The file-manager test and the program test each write and read small files inline. So there are several near-copies of the same few operations, and most of them fail silently.

Silence is the real trouble. If a fixture file is never created, the test that used it goes on and fails later on an assertion about listings or settings contents. That points at the code under test rather than at the setup. I want the helpers to fail loudly. They also take a `std::source_location` defaulted to the caller, so the harness wrappers can pass their own caller's location through, and a failure probably lands on the test line that asked for the file, not inside a helper.

Rather than growing the TempFiles header with more ad hoc functions, I'm replacing it with a single support header, `support/Files.h`, in namespace `testfiles`. It offers `writeFile(path, bytes)`, `readFile(path)` and `makeFolder(folder, files)`, which returns the folder. A separate `touch` doesn't earn its place once `writeFile(path, {})` exists, because an empty file is just a write of no bytes. Keeping one writer means one place where errors are checked. In this file that means swapping every `tempfiles::touch` for `testfiles::writeFile(..., {})` and every `tempfiles::makeFolder` for `testfiles::makeFolder`, and changing the include. The behaviour the tests check is unchanged.

The edge cases here need a look. The non-UTF-8 test builds its path from `nativename::decode` of raw bytes and relies on the file landing on disk under those exact bytes. The new writer has to preserve that round trip the way `touch` did, or the test will start failing for the wrong reason. The freshness test depends on `b.mp3` being a new entry that changes the folder, and on the symlink targets being new entries in a separate temporary folder. `writeFile` with empty contents creates them just as `touch` did, since none of them exist beforehand. In the subfolder test a plain file named `CD1` must stay out of the subfolder listing. Writing it empty keeps it a regular file, as before.

Other callers move too. The browse GUI test drops its local `makeFolder(folder, files)` in favour of `using testfiles::makeFolder`, which has the same shape. The form harness's `putSetting`, `setting` and `makeFolder` become thin forwards that pass `caller` on. One consequence needs checking: `setting` no longer returns "<missing>" for an absent file, and the program test's `bytes` lambda loses its "<missing>" fallback as well. So any test that compared against "<missing>" to assert absence needs another way to check that a file does not exist, probably through `settingsFiles()`. The file-manager test now sets the script's permissions with `QFile::setPermissions` and checks the result.

For verification, the folder-scan tests should pass unchanged in what they assert: natural ordering, hidden and non-matching files filtered out, symlinks followed, folders re-read after a change. A deliberately unwritable path passed to `writeFile` should fail the test at the calling line rather than carry on.